When the editor starts with a file named on the command line, it reads the whole file inside form creation, before the window has ever been drawn. A large file leaves the user staring at nothing. The window should appear and paint first, with the file's text arriving afterwards, so that startup feels responsive even for big documents.

Today the form has no way to say "do this once I am visible". FormCreate calls ReadFile(arg) synchronously, so the read, the NUL and backup dialogs and the recovery offer all run before the first show. I want the form class to offer a deferral: a queue of procedures, a flag saying the first paint happened, and a private hook the frame calls when that happens. A plain queued invoke or zero-delay timer would fire before the window is actually flushed to the screen. So the frame watches its native window for an Expose event where the window is exposed. It then queues the hook, so that Qt's own paint of that expose comes first.

Edge cases: a form that is hidden or starts iconified may never be exposed. The first queued procedure therefore arms a one-shot timeout (kLongestWaitForPaint) that flushes the queue anyway. Procedures added after the first paint are just queued on the message loop. Each runs through Guarded, so an exception does not stop the rest. The frame needs to read the new private members, probably through an existing friend relation; that needs a look. A test should pin down that nothing runs before the first expose, that everything runs exactly once in order, and that the timeout covers a window that never shows.